The application object talks to the rest of the program through a loose set of optional callbacks that the entry point wires up one by one. If one is forgotten, its step is quietly skipped. Script playback reaches the application's frame drawing through a separate hand-wired path. When the document or script named on the command line cannot be read, nothing tells the caller, so the user gets no message. I want one explicit contract that the program must fully provide when the application is attached. Device creation should come from a single source. A command-line open failure should be visible so it can be reported.

Today CKelpaApp holds a KelpaAppSeams struct of std::function members: startup, prepareFrame, drawFrame, saveDocument, openPath, regenerateSelected, the redraw-flag trio, setFrameFlags, the font buffer release and restore, and markAllViewsDirty. Every call site checks whether the function is set and skips the step when it is empty. Attach takes raw pointers to the host, router and input handler. SetDeviceSource takes two separate callables. In the entry point a long run of lambdas fills all this in, and it also sets the router's own renderFrameNow and renderIfRequested seams. Nothing in the types says which of these pieces are actually required, so a missing piece fails silently rather than failing to compile.

The seams were there so that owners which did not exist yet could be skipped. That time has passed, because the scene now owns the router, the input handler, the document and the managers. I will turn the activity-facing calls into an abstract AppClient that the scene implements. It has pure virtuals, so leaving one out becomes a compile error. Its destructor is protected and non-virtual, since the application never owns or deletes its client. The redraw flags do not belong on that interface at all. They are shared state, so RenderFrame can read g_redraw.requested, set g_redraw.frame, and call ClearRedraw directly. The kAllRedrawFlags fallback then goes away. The font buffers and the views' dirty marks fold into InvalidateDeviceObjects and RestoreDeviceObjects, which describe what a reset needs rather than who happens to hold the buffers.

Device creation gets the same treatment through a DeviceSource interface with Adapters and CreateDevice. The entry point's host-backed source can also hand the new device to the texture table, which is why the startup lambda's SetDevice call no longer needs to live there. I could have kept std::function and just made the calls mandatory. But two callables that only make sense together read better as one object, and the test fixture can simply implement the interface.

For playback, CKelpaApp implements the router's PlaybackFrames interface. RedrawAllNow requests a full redraw and renders at once. DrawRequestedFrame forwards to RenderIfRequested. Attach now takes references and calls router.SetPlaybackFrames(this), so connecting the router is no longer a separate step to forget. OpenPath returns bool. When it fails, InitRenderWindow records that in a flag the caller can query, and the entry point can print a message that distinguishes a script from a document.

Edge cases need care. Without a device source the adapter list is empty. The factory lambda dereferences deviceSource_ without a check, so I need to confirm that Create never calls the factory when the list is empty. I also need to keep the existing guard so that only a command line longer than three characters is opened. RenderFrame still leaves the request and the redraw flags in place when the device skips a frame. It clears the flags only for an unflagged frame that was actually drawn. The remaining release and restore sites in CheckResize and the reset paths must call the client, with the same null guard as elsewhere.

Elsewhere, CMainFrame's constructor and the entry point need updating, the router header has to be included for PlaybackFrames, and the shell test fixture has to become a DeviceSource. Because g_redraw is global, Build should call ClearRedraw. The tests should pin down several things: device creation is counted and can be refused; a software renderer report still works; an unreadable command-line file sets the failure flag while a readable one does not; router playback draws through the application; and redraw flags survive a skipped frame or an explicitly flagged frame but are cleared after a normal drawn one.